The list command and the patch run each report a catalogue entry's layouts and their devices, but only the list command can read them. The run's closing note needs the same facts and should not copy that code. The listing has two display problems. Codec IDs appear in capitals wherever the supported-codec table spells them that way, while Linux and every other listing use lowercase. Any name longer than the fixed Name column pushes the Codec ID and Patch codec columns out of line. The list command should also identify itself to its terminal session as "quorvane list".

Right now this command has a private EntryLayout struct and two helpers, names and entryLayouts. For each layout patch::sectionLayouts gives for the section, entryLayouts fetches the layout file through patch::entryLayout and takes the Outputs and Inputs of the first PathMapRef entry. menuRows fills every row's layouts from it, and layoutsJson turns them into the JSON output. The run's layout note now has to print the same per-layout facts for the codec it patched. So the extraction moves into a shared catalogue module, and this file uses catalogue::EntryLayout and catalogue::entryLayouts from there.

I am moving the code rather than having the run call into the cli namespace, because a run should not depend on a command's file. The struct keeps the same fields: layout, outputs and inputs. That means layoutsJson changes only in the type name it spells, and the JSON members stay "layout", "outputs" and "inputs". The run side probably calls the shared function with a null entry when the resources are not a catalogue codec. Menu rows can pass null too, when the entry is missing from the dictionary. The shared version must keep the old tolerance of null values at every step and return an empty list in those cases.

The capital codec IDs come straight from the supported-codec table: rowFor copies codec->codecId as it is. I lowercase the ID while copying it into the row, not in the table itself. The table may be used elsewhere for matching or printing, and I have not checked whether anything depends on its spelling. Doing it in rowFor covers both the menu rows and the supported rows, and therefore the text, JSON and names outputs alike. Each character goes through std::tolower after a cast to unsigned char, so that a stray high byte does not cause undefined behaviour. The patch codec names are copied unchanged.

The misaligned columns come from printRows. It uses a literal %-24s for both the header and every row, so a longer name simply overflows and shifts the columns after it. I compute the width per listing as the larger of 24 and the longest name, and pass it with %-*s to both the header and the rows so they always agree. When a listing has no rows, or only short names, the width stays 24 and the output is exactly as before. The width counts bytes. That is fine for ASCII codec names, but a name with multibyte characters would be padded a little short. I accept that for now, since the catalogue names are probably plain ASCII.

TerminalSession now takes a name, and runList passes "quorvane list". I still need to check what the session does with the name, probably a banner or a log label. Any other command that constructs a TerminalSession has to be updated to match the new constructor. The new includes are algorithm for std::max, cctype for std::tolower, and the shared layouts header.

Tests should pin down several things. A codec that the table spells in capitals is listed in lowercase in both the text and the JSON output. A listing with a name longer than 24 characters keeps the header and every row aligned in the Codec ID column. A listing of short names keeps the 24-wide column. The per-layout outputs and inputs in the JSON output match what they were before the extraction moved. Finally, an entry with no layout files gives an empty layouts array rather than a failure.